Messages about the fax printer's jobs do not reliably reach the user today. The player writes them as fixed English text to a log. If merowin is not running when they are written, nobody sees them. The print receiver also has to be running for the user's jobs to arrive at all. At startup merowin should make sure the user's receiver is running, leaving it running after merowin exits. Once the main window is up, merowin should show every pending print message in the user's language, including those written while it was closed.

Right now, Run brings up the main data, registers the pages and shows the office window. After that it goes straight into the event loop. Nothing here starts the per-user print receiver. Nothing reads what the receiver and the player have logged either, and the player's Tell still writes finished English sentences into messages.log. Those messages are switching to coded lines that merowin translates: NO_DOCUMENT, PAGE_DAMAGED with a page number, PLAY_FAILED, NOT_CONVERTED. So the program has to be the reader of that log.

I'll call StartPrintReceiver right after InitApplication succeeds. The receiver must not be tied to merowin's lifetime: a second copy should find the running one and reuse it, and a plain -kill should start none. Once office.show() has run, I'll create a TPrintMessageWatcher on PrintSpoolFolder() and queue its first Check with a zero-delay single shot. That way the message box opens only after the window is up and the loop is running, and lines left over from before the start are picked up too. The watcher probably records what it has taken in messages.shown as a byte offset.

The tests should check three things. The receiver survives the end of merowin. A second copy starts no new receiver. A line written before the start gets taken into messages.shown.